The upper-computer link tests read state that the link's receiving thread writes, and nothing orders those accesses. The serial-number hook's call count and captured number are plain globals. The test reads them as soon as the reply comes back over the pseudo-terminal. The init-finished flag is read the same way. A reply arriving on the serial line does not order memory between the two threads, so these are data races. A race detector flags them, and in principle the assertions can see stale values. Every cross-thread access in these tests should be properly ordered, with the test assertions left as they are.

Right now `sn_hook` runs on the link's thread. It bumps a plain `int g_hook_calls` and copies `qel_dev_status.sn` into a plain `std::string g_hook_sn`. The test reads both once `ask()` returns the reply from the pseudo-terminal. `SetUp` also checks `upperUartInitFinished`, which is a `volatile int`. `volatile` gives no inter-thread ordering, and a byte on the pty is not a synchronisation edge the memory model recognises. So all three are racy, and a thread sanitizer will report them. The string is the worst of the three: reading a `std::string` while another thread is assigning to it can tear.

For the counter, `std::atomic<int>` is enough. Its increments and loads then synchronise on their own, and reset in `SetUp` can stay a plain assignment. The string can't be made atomic, so I'll guard it with a mutex. The hook takes the lock, stores the number, and increments the count inside the lock. The test reads the string through a small accessor that copies it out under the same lock, and `SetUp` clears it under the lock too. I'm keeping the lock rather than reaching for something cleverer like a sequence counter because the hook is rare and cheap, and a lock is obviously correct. The reply-based waiting the test already does still decides *when* to look. The lock and the atomic only make the look well-defined.

The flag `upperUartInitFinished` becomes `std::atomic<int>` in its definition and in its `extern` declaration in the header. The header therefore needs `<atomic>`, and any C translation unit including it would probably need checking. `gtest`'s `EXPECT_EQ` takes its arguments by reference and then copies them, which an atomic can't do. So each comparison against an atomic has to go through `.load()`. That applies here for `g_hook_calls` and `upperUartInitFinished`. Other suites do the same for similar flags such as `voUartInitFinished`, `mag_cali_start` and `vesk_exit_requested`, which appear to be getting the same treatment.

The tests should pin down the existing expectations, now free of races. The hook sees the new serial number exactly when one is stored, and the count matches the number of stores. A part number never calls the hook. Initialisation reports the line as configured. Running under a race detector should report nothing for these tests.